The uninstall step that deletes every profile's start-up shortcuts sits inside the uninstall cleanup code. The upgrade step that rewrites those same shortcuts lives in the start-up shortcut code. The two can drift apart over shortcut names, folder resolution and leftover temporary files. Shortcut removal should sit with the start-up shortcut logic, while "--uninstall" behaves exactly as it does now.

Today RemoveStartupShortcutsForAllProfiles lives in the uninstall source. It takes StartupShortcutNames and resolves the start-up folder relative to the profile folder with GetProfileRelativeFolder. If that fails it returns without doing anything. For each profile directory it opens a FolderChain, and skips the profile when the chain can't be opened. Otherwise it deletes each name with DeleteFileNamed and clears leftover files carrying kTemporaryShortcutPrefix. That reliance on shortcut names, shell folders and replace_file is why uninstall pulls in product_names, replace_file, shell_folders and shortcut_names. UpgradeStartupShortcut, next to ReplaceStartupShortcut, already uses the same helpers and the same per-profile loop.

I'm moving the function body unchanged into the start-up shortcut source and declaring it in the start-up shortcut header. I'm documenting exactly what it deletes and when it does nothing. The header's opening comment will cover "--uninstall" too. Uninstall then adds only startup_shortcut.h and drops the four includes it no longer needs. I still need to check that nothing else in that file used them. I'm not folding removal into ReplaceStartupShortcut with a flag, because that would blur the narrow "writes and removes nothing else" contract each path has. A test should pin down a few cases. Every historical name goes from every profile. Temporary files left by an interrupted upgrade are removed. Profiles whose path contains a link are left alone. Nothing is touched when the start-up folder lies outside the profile folder.